The connect sheets each carry their own private copy of the same code. One copy turns a caught failure into the French error message, and another builds the symbol-and-text fact rows on intro cards. These should live in one shared place, so wording and styling can't drift between sheets and a fix made once applies everywhere.

DirectConnectSheet has an anonymous-namespace errorText that rethrows the exception_ptr. It returns the message for an application Error, what() for a std::exception, and "Erreur inconnue." for anything else. ChoosingConnectSheet holds an identical choosingErrorText. The TikTok and Meta sheets likewise each define a fact-row builder. Each one is the same horizontal layout of a brand-tinted 14-pixel symbol and a 12-pixel wrapping connectLabel. Nothing differs between the copies except the name, so I move one version of each into ConnectPieces, next to connectLabel, which every sheet already uses. That is better than making one sheet's helper public for the others to reach into.

The behaviour must stay exactly as it is. That means the same catch order with Error before std::exception, and the same fallback text. ConnectPieces then needs the Error header and QHBoxLayout, and its header needs <exception> for std::exception_ptr. Every call site switches to the shared names. A test should check that an Error gives its message, a std::exception gives its what(), and anything else gives the French fallback.